Every method and property getter on the Python binding classes (Mesh, RbfDeformer and others) repeats the same hand-written wrapper. It binds the arguments, looks up the receiver under a shared lock, converts the arguments, and runs the body inside the exception guard. The copies differ only in their last line. That makes new methods tedious to add and easy to get subtly wrong, for example by checking the receiver in a different order. I want each binding to be written as just its body, with identical observable behaviour.

Right now every method binding is a free function with the vectorcall signature. It calls `guarded`, runs `entry.bind(args, nargs, kwnames)`, builds a `Shared` from the receiver lookup (`mesh_receiver(self)` for Mesh), structured-binds `entry.convert(slots)` and then does the one line of real work. The no-argument methods like `triangles` and `cell_normals` use the two-argument `(self, PyObject*)` form instead. The getters `get_nodes` and `get_cells` have the same skeleton without binding. `function_binding` and `converted_call` in this header already handle the free-function case by taking a stateless lambda type as a template parameter, so I'll follow that design for methods.

I'll add `method_call`, which binds first, then resolves the receiver and takes a shared read of it, then converts, and finally calls `Body{}(*value, a...)` through `std::apply`. This keeps the order the current functions use: a foreign self still raises TypeError from the receiver function before any conversion error can surface. `method_binding` chooses `method_call_without_arguments` when `E.names.size() == 0`, so zero-argument entries keep the METH_NOARGS-style signature. The receiver goes in as an `auto` non-type template parameter, and I'll also add a small `getter<Receiver, Read>` for getset slots. Setters keep their current form because they need `Exclusive` and the delete check. RbfDeformer needs a named `rbf_receiver` so it can be passed as a template argument. I'm including class_support.hpp here for `Shared` and `Instance`.

The bodies take `const T&`, so they can't mutate through the shared lock. That is a small gain. Tests should confirm that each converted method still returns the same values, that keyword arguments still work, that calling with a wrong self raises TypeError, that bad argument types raise as before, and that the `nodes`/`cells` getters still work.